The view window's gain tab shows only the nominal response of the filter. Users can't see how component tolerances spread the gain, and can't see what share of built filters would still meet the mask. I want a Monte Carlo analysis that can be started from the view window. The user should choose the number of runs and the distribution. It should run in the background with progress and a way to cancel. It should end with a shaded envelope and a yield.

Today the ViewWindow header declares the stage range, zoom, configure and Simulate controls, the point calculator and a ConfigureDialog helper. There is nothing for a tolerance analysis. The model side (TfmView) is getting an envelope request, a status, progress counters, a status text and a background job. It also gets MonteCarloClick, MonteCarloCancel and MonteCarloPoll. The window needs widgets to drive all of that. Those are a run-count spin box ranged from the "monte-carlo" parameter, a distribution combo, a start button, a Cancel button, a progress bar and a status label. I'm adding a QTimer member rather than having the worker signal the GUI. The worker runs on a copy of the design, and polling two atomic counters every 20 ms keeps threading out of the widget code entirely. A private SyncMonteCarlo() refreshes the progress and status without redrawing the curves on each tick.

Edge cases. If the window closes mid-run, the job must be cancelled and the timer stopped. A design change can drop the job under the timer, so a poll that yields nothing while the job isn't running has to stop the timer. If the click is refused because the runs are out of range, the timer must never start. Tests should check that cancel and close stop the timer, and that a finished poll triggers a full changed_() redraw.